The section page's text currently starts at the top of the sheet and scrolls only to the sheet's bottom edge. The page tabs along the top cover the first lines, and the scroll strip at the bottom covers the last ones. Text should start below the tabs, and the reader should be able to scroll the last line clear of the strip.

Today the layout places the first line at metrics.topMargin() and computes maxScroll from the last line's y plus ascent minus page.height. The sheet size it receives is only width, height and rightSide, so nothing tells it that bands of the window are covered. I will give PageSize a top and a bottom inset. The first line starts at the top margin plus the top inset, and the bottom inset is added to the scroll limit. Both are clamped with std::max(0, …) so a negative value cannot pull the text up or shrink the limit.

Because y starts lower, lastLineY also moves down by the top inset. So maxScroll grows by both insets. That is the exact arithmetic the test should pin down, along with the first and last words shifting by exactly the top inset. The test also has to assert that the plain page's maxScroll is positive, otherwise the max(0, …) clamp could hide the comparison.

On the caller side, layoutSectionPage fills the top inset from the tab band and the bottom inset from the scroll strip's height when it is shown. The tab refresh code must lay the page out again whenever the tabs come or go.